The detail-band SSE kernels only prefetch the next four samples of the centre row, which are almost certainly already in cache, and they do it on every iteration. The other window rows, and the next column, are never prefetched. Prefetching should bring in the upcoming column for every row the filter reads, matching the coarse-band kernels, so that the wide window stops stalling on memory.

Today, DetailBandKernel_SSE and DetailBandAnimeKernel_SSE issue an NTA prefetch of centre + at + 4 on every four-sample step. That address is the next group in the same row, usually in the same line as the aligned load just made, so the hint does almost nothing. The loads that can miss are the other 2R neighbouring rows of the window and the following column, and none of them get a hint. The coarse-band kernels have the opposite problem: they look one column ahead (kLumaColumnSamples), but only on the centre row.

I want all four kernels to use one shared helper, PrefetchNextColumn(window, 2 * R + 1, at). It should touch the next column's data for every row pointer in the window. I call it only when (s & 15) == 0, so it runs about once per 16 floats, which is about one 64-byte line, and is not repeated for every vector. In the detail kernels the loop starts at first. If first is not a multiple of 16, the first partial block gets no hint; I accept that. Prefetching past the last column does not fault, but the helper still needs a look to make sure it forms no pointer the window cannot back. Prefetches do not change results, so a test should pin down that output stays bit-identical for all four kernels, including runs where first is not a multiple of 16.